A comment explaining that block independence is judged only where the module is deterministic sits detached, above the unrelated note on soundless modules without inputs. Readers can misattribute it. It should sit directly above the check it describes, so its scope is clear.

Right now the comment about judging only deterministic modules sits after describe(), followed by a blank line and then the soundlessWithoutInputs constant with its own comment. Read in that order, it looks like a preface to the soundless-instrument note or to judgeFading, not to checkBlockIndependence further down. Its content, two fresh instances given the same calls already differing, with calls of other sizes then indistinguishable and determinism reporting it, is about block independence. So it belongs right above checkBlockIndependence, with no blank line between comment and function. That way it reads as the function's doc comment.

I'm only moving text. The wording stays the same and no behaviour changes. Whether checkBlockIndependence actually skips non-deterministic modules is worth a look to confirm the comment stays true, but that is outside this move. Nothing needs a new test. The existing checks should build and behave identically.